When I run a restore over a folder or a pattern, every backup in it counts as a file to restore. That includes backups whose layout file is no longer there, usually because a game update removed it. The restore then quietly brings those files back, which undoes what the update did. Such backups should be left alone. Afterwards the run should name them, or give a count when there are many, and say how to bring one back on purpose by naming the file. A pattern that matches only such backups should still count as having found something, and should not report that nothing matched.

Today `namesIn` goes through a folder's entries. For a restore, it maps each backup through `fileOfBackup` and pushes that file name into the result when `keep` accepts it. It never checks whether the file exists, and the comment says so on purpose: "a backup stands for its file, also where that is gone". The test pins the same behaviour, with `gone_p.gui.xml` listed beside `b_p.gui.xml`. The result is that a folder restore re-creates layout files a game update took away. What I want is to keep the mapping for backups whose file is present and to set the others apart.

To know what is present, I make a pass over the entries before the main loop. It collects the non-folder names into a set, folded with `foldedFileName`, because names elsewhere compare without regard to case and a backup's file may differ in case from the name on disk. In the main loop, a kept backup whose folded file name is in the set goes to `names` as before. Otherwise its bare backup name goes to a new output vector, which I sort with `lessIgnoringCase` the same way `foreign` is sorted. I report the backup's name and not the file's name, since the backup is what the user will see in the folder. I could have dropped these backups silently, but then the user has no hint why a file did not come back. Threading the list out through `Named` as `lonelyBackups` follows the pattern `passedOver` already uses.

Both callers of `namesIn` in `expandArgument` need the extra argument. The pattern loop clears `passedOver` for each place it tries, and it must now clear `lonelyBackups` the same way. It must also return as soon as a place yields lonely backups. If it does not, a pattern like `g*` that matches only a lonely backup falls through to kNoMatch, which is wrong: it did find something. For the same reason, the runner's check for "nothing named" has to count lonely backups. The runner collects them across arguments and prints one message after the summary. That message names the first five, gives a count for the rest, and points to `hudconv --restore NAME`.

The table test should carry an expected lonely list per case. The folder and `*` restore cases then expect only `b_p.gui.xml` among the files and `gone_p.gui.xml.BAK` as lonely. A new `g*` restore case expects no files and that one lonely backup, and shows the pattern is not reported as a miss. The non-restore cases expect an empty lonely list. A case-mismatch test between a backup and its file would be worth adding later.